The relay page's automatic switch-off belongs to the page, not to the DVR it was armed on. Once the page is pointed at another DVR, pressing On, Off or Auto there cancels the first DVR's pending switch-off, and that relay stays on. Auto on the second DVR replaces the first one's switch-off. The Auto button also shows checked no matter which DVR is shown. Each DVR's switch-off should stay its own until that DVR's relay is pressed again, and Auto should reflect the shown DVR. The page also needs a way to hold no DVR and send nothing in that state.

Today the constructor builds exactly one single-shot QTimer and one CLiveCommand, kept in m_autoOffTimers and m_autoOffCommands and indexed by relay number. OnClickedAutoRP stops that relay's timer and sends "on". If the Auto button ended up checked, it copies the current DVR and client id into the relay's auto-off command and starts the timer for m_autoOffSeconds times m_secondMs. OnTimer sends "off" through that stored command and unchecks the button. OnClickedRP unchecks Auto, stops the timer and sends the manual command. The stored command is why the switch-off already goes to the DVR that was switched on, which is what the old "another DVR" test row checked.

The trouble is that the timer slot is per relay, not per DVR. After setConnectedDVR points m_command at DVR B, any On, Off or Auto on relay 0 stops the one timer, so DVR A's relay is never switched off. Auto on B overwrites the stored command, with the same result. The button's checked state is also page-wide, so B shows A's pending switch-off as its own, and OnTimer unchecks the button even while a different DVR is on screen.

I could grow the per-relay lists into maps keyed by DVR inside the widget. That puts timer bookkeeping, command copies and identity comparison all into the page. I would rather move it into a small object, CRelaySwitchOffs, that owns the pending switch-offs keyed by command and relay. It offers arm, cancel and isPending, and emits switchedOff when one fires. The widget hands it the sender and a callback that calls the existing static send with on set to false, so the wire format stays in one place. Cancelling everything when the DVR changes would be simpler, but it is exactly the loss I am fixing. How the new object decides that two commands mean the same DVR still needs a look; it should probably include the client id, because the tests use different ids for A and B.

With that in place, OnClickedRP and OnClickedAutoRP cancel only the shown DVR's entry, and Auto re-arms it if still checked. A new showAutoStates sets each Auto button from isPending for m_command. It runs after setConnectedDVR, after a new clearConnectedDVR, and on switchedOff. So a switch-off firing for A while B is shown leaves B's button alone, and returning to A shows it checked again. If m_command has no DVR, Auto is unchecked and nothing is armed. Clearing keeps pending switch-offs alive, so they still go out. OnClickedOffSecond keeps its meaning: a new length applies at the next start.

Around this, the header's class comment needs rewording, and QTimer and std::vector drop out. CLiveCommand probably needs hasDVR and clearDVR. The other panel widgets get matching clearConnectedDVR paths. The picture widget's sameDVR must not match when nothing is held. The PTZF widget should end a held movement before its DVR changes or is cleared. Who calls clearConnectedDVR on the panel still needs a look.

The tests should move the "another DVR" case out of the generic commands table into a dedicated table with two test DVRs, A and B, on client ids CLIENT_ID and CLIENT_ID + 1, for both protocols. oldQuery needs a client-id parameter for that. Each row should check what reaches A and B separately and whether Auto shows checked after each DVR change. Rows should cover Auto on A, then On, Off or Auto on B, with A's switch-off still arriving; returning to A showing it pending; and Auto pressed with no DVR sending nothing.